The replica commands (`bunch`, `replica`, `sincronizza`, and the transfer command) print text they do not control straight to the terminal. This covers Bunch labels, copy descriptions and ids, copy-state and outcome texts, error messages and file paths. If any of these holds a newline, a tab or an escape sequence, it goes out as is. That can break the one-line, tab-separated layout that scripts read, and it can change what the terminal shows. The plain-text output should show such values without their control characters. Printable text, including non-ASCII, should stay readable as before.

Today every plain-text branch in these commands writes values directly into `std::cout`. `stampaEsito` prints the copy's `descrizione` (or `e.id`) and `testoEsito(e)`. The `bunch` listing prints `v.id`, `v.etichetta`, `c.id`, `c.descrizione` and `statoCopia(c)`. `replica` prints the same fields for a newly added copy. `sincronizza` prints the label and the raw `errore` string when a Bunch fails. `trasferimento` echoes `percorso`. None of this is filtered. A label is user-chosen text stored in the registry, and an error message can embed paths or text from elsewhere. So an embedded `\n` or `\t` shifts the columns or splits a record, and an escape byte reaches the terminal.

The cause is simple: the output layer trusts its inputs. I want a single helper that strips or neutralises control characters at the point of printing. The companion work already gives one to the CLI, `senzaControlli` from `cli/testo.h`. The password-file errors and the new `avvisa` warnings use it too. So I include that header here and wrap each value at its `<<`.

I could instead validate labels and descriptions when they are stored. But that would not cover values already in registries, error strings built at runtime, or paths passed in by the user. Filtering at output covers all of them in one place per call site. I also wrap `testoEsito` and `statoCopia`. Their fixed wording is harmless, but they probably carry error detail from places or files, and I don't want to reason about each source.

The JSON branches stay as they are. I expect the serializer to escape control characters itself, and callers of `--json` get the exact value back, which is what they want. The constant fragments such as `"\t(ricevuti: "`, `"\t(preferita)"` and the `"errore: "` prefix stay unwrapped. Their tabs are the separators I am trying to protect. I still need to look at how `senzaControlli` handles a tab inside a field and whether it keeps multibyte UTF-8 intact. Labels are checked with `utf8Valido` elsewhere, so accented text and guillemets must come through unchanged. Other commands that print registry or login text probably need the same pass, and I should check them before calling this done.

A test should give a Bunch a label and a copy a description that contain a newline, a tab and an escape byte. Then `bunch` without `--json` must print each copy on exactly one line with the expected number of tab-separated fields and no escape byte. The same label through `bunch --json` must come back intact. A failing `sincronizza` whose error text holds a newline should print that error on a single line after `errore: `. `trasferimento` with a path containing a control character should echo it cleaned. A label with non-ASCII letters should print byte-for-byte the same as before.